The speech and agent-text handlers (ChCliRecvSpeech, ChCliRecvAgentText) accept any agent number the server sends. They go on to place a balloon among the game view's children, numbered by that agent, even when the number lies past the agents' table. Such lines should be refused with a logged reason and no window shown, as other agent handlers already do.

Today ChCliRecvSpeech and ChCliRecvAgentText check only that the text is a valid encoded string, through TextIsValid, and then go on to show it. The balloon is a child of the game view numbered by the agent, so an agent number at or above kChCliAgentMax reaches that numbering unchecked. ChCliRecvPlayer already guards the same thing by refusing `agent >= kChCliAgentMax` through ChCliRefuse with "agent number %u beyond the table's bound %u". I copy that exact check and message so the log lines stay uniform. I put it first, ahead of the text validation, so an out-of-range agent is reported as such whatever its text is.

The test should feed kChCliAgentMax itself, a large value such as 0x1000000, and 0xFFFFFFFF to both handlers. It should expect false, exactly one refusal line per handler naming the agent and the bound, and nothing heard. It should also confirm that kChCliAgentMax - 1 still speaks, which pins the bound as exclusive.